A queue entry can ask for its picture to be stretched as large as 32767 x 32767, and the fitted size then costs far more memory than any picture that actually decodes. The fitted size should be held to the same pixel budget decoding has, keeping its proportions, so that no entry can demand more memory than the largest decodable picture.

ProportionalSize works out a fitted Size16 from the picture's size and the box, with a stretch flag. Nothing afterwards checks how many pixels that size holds, so a stretch to the largest Int16 box allocates a buffer that is huge compared with anything decoding would accept. I mean to add a separate step that takes a width, a height and a maxPixels budget. I am keeping it apart from ProportionalSize instead of folding a cap into it, because the budget concerns memory and not layout, and ProportionalSize already has tests of its own that pin down its rounding.

When the box fits inside the budget, I return it unchanged. Otherwise I scale both sides by the square root of budget over area and truncate. Because of floating-point error the product can still land a pixel over, so I trim the longer side one pixel at a time until it fits, and I never take a side below 1. A budget of 0 therefore gives 1x1. Non-positive inputs pass through unchanged. The area has to be multiplied in uint64 so it cannot overflow, and the header needs <cstdint> because the declaration takes the budget as a std::uint64_t. The tests should cover an exact-budget box, 32767² against 64 Mi giving 8192², a wide strip that stays within the budget, a truncated case that comes out under the budget, and the cases that clamp to 1. The callers that should apply the cap still need a look.